Starting the program a second time with the same profile opens a second window on the same list and settings. The two windows then write over each other's kept list and profile. Files handed to that second start, for example from a file manager, end up in the wrong window. The program should keep one window per profile. A later start should pass its inputs to the window that is already open, bring that window to the front, and exit. When no session bus is available, the program should run as it does today.

Right now CTorvaneApp::Start stores the command-line arguments in m_Args and clears m_ListsLoaded. LoadLists later reads the command line and then the auto-kept list, clears m_Args and sets m_ListsLoaded. Nothing lets a second process reach the running one. My plan is for main to try forwarding to a window that is already registered for the resolved profile path on the session bus, and to return if that works. The app then owns a bus object, built in Start from the document, the frame and the profile. That object receives forwarded inputs through a callback into a new ReceiveInputs method. The object is reset in Shutdown, next to the quit signals, so nothing arrives after the document starts going away.

Timing is the hard part. Inputs can arrive before the lists are read, while they are being read, or after. Before reading, the simplest correct step is to append the inputs to m_Args so they load with the original command line in the usual order. During LoadLists, appending is wrong, because LoadCommandLine is still reading m_Args and appending could reallocate the vector under it. So I add m_LoadingLists around the body of LoadLists. In that window, and after it, I defer the load through the bridge's WhenAccepting until the window takes commands again. Inside the deferred call I check m_SessionEnding again, since the session may end before it runs.

Every forward raises the window, even one with no inputs, so an empty second start still brings the window forward. Nothing happens when the session is ending or the frame is gone. Tests should cover: inputs before loading joining the command line; inputs during loading being deferred rather than appended; inputs after loading being loaded once the window accepts commands; and no load after session end or after Shutdown.